The resource-based building blocks (icon, pattern, picture, popup, and radio blocks, including the "Three" variants) are not registered as attribute classes. Other parts of the app that create them by name therefore fail. They need to be registered in the same way as the other panel blocks.

The unit-class table kUnitClasses registers each attribute class by name. It registers the scroll-bar and window blocks through Panel<...>, then the newer building blocks through RowsOnly<...>. The blocks declared in RsrcBlocks.h never appear there, so any by-name creation of TIconBlock, TPatternBlock, TPictureBlock, TPopupBlock, TPopupBlockThree, TRadioBlock or TRadioBlockThree finds nothing. The cause is simply that the header isn't included and the entries are missing. These blocks are old-style panels like TWindowBlock, not row-only helpers. So I'll add them as Panel<> entries right after TWindowBlockThree, before the comment that starts the newer blocks, rather than among the RowsOnly ones.

Putting them in the middle of the table moves every later class by six or seven places in the registration order. The order test's expected numbers for TTextStyleCluster and the classes after it all rise, some by six and the rest by seven, so I need to recheck each one. The by-name test also has to list the seven new names, so it pins that each can be made.